Author mode needs to draw its own notes on the game screen in the same small letters and colours the hotspot overlay already uses: a line of text on a box, and a rectangle outline. Today the overlay's drawing can only be reached through the whole hotspot pass. Two things also look wrong: a space inside a label is drawn as a box, and labels always show the raw script name (a stamp's or sprite's file), which is hard for an author to read. There should be a way to give names a readable label, with nothing changing when no labels are given.

At present the overlay draws every door, stamp and sprite outline, collects a Pending entry for each, and then draws the labels in a second pass. Each entry holds a text pointer and a length that NameLength works out from the sizeof of whichever field it came from: the sprite ref's name, the stamp's name or the door's target. The glyph lookup, GlyphOf, covers only characters 33 to 126 and sends everything else to UnknownGlyph. A space is 32, so it comes out as a box. Readable labels and author text will have spaces, so I give the space its own all-zero glyph. The cell then keeps the background colour.

For readable labels I add a table of name and label pairs that ends with a null name. It is empty by default, a null pointer in the scene state. A lookup returns the label for a name, or the name itself when there is no match. Name fields are fixed 32-byte arrays and may fill the whole field with no terminator, so I compare with strncmp bounded by 32. I also require that the table's name be shorter than 32, so that a long table entry cannot match on its first 32 bytes alone. An entry with a null label is skipped. The lookup has to happen in the label pass, so Pending keeps the raw name and drops the length, and the length comes back from the lookup. Each of the three fields used to have its own sizeof; now one constant of 32 stands in for all of them. I need to check that all three fields really are 32 bytes before I depend on that.

For author drawing I add two entry points instead of exposing ScreenMap, Plot and Label. Both need the same preparation: lock the destination, fill a flat ScreenMap from its pixels, pitch, width and height, and refuse the image if the pixels are null, it is encoded, it has no extent, or the pitch is not wider than the last column. When the image is refused it must be unlocked again, so I put this in a single helper that returns 0 and has already unlocked. The text call picks two distinct palette entries for the colours, the same way the hotspot pass does. Label places its box two pixels inside the corner it is given, so I pass x-2 and y-2 so that the caller's point is the box's corner. The call returns the box width, length times CellWidth plus one, or 0 for an empty line, so that callers can lay out text side by side.

The rectangle call accepts its corners in either order and sorts them. The loops start at 0 and stop at the map's right or bottom edge, which keeps a huge span from running for long. The edges themselves can still lie off screen, for example when left is negative, so I rely on Plot to clip each point. That matches the promise that nothing is written outside the destination.

Edge cases: a null destination or null text draws nothing and returns 0; a null HotspotLabels table is never walked; a name with no entry behaves exactly as before.

A test should pin down the text box. For the text "a", a blank and a character outside the font, drawn at (10,20), the width should be 19. The blank's cell should stay fully zero. The unknown character should be a 5 by 7 box outline of 20 pixels. The column just after the box, at x 29, should be left untouched.